Journal lines, both as held in memory and as returned by the `Cradlekeep.Journal` console command, say what happened but not when or on which server. On a cluster, or after the fact, an operator cannot place an entry in time or tell which map wrote it. Every journal line should carry a UTC timestamp and the server's name. The server's name is the configured journal server name or, by default, the map's name. The map may not be known yet when the plugin starts, so the name must be resolved once the world exists rather than falling back early.

Today a captured creature's line looks like "Cradlekeep journal event=capture creature=…", with nothing else in it. The ring tests and the command tests pin that exact shape. I want the time and the server stamped into the line when it is recorded, not only when it is written to disk. The command answers come from the in-memory ring, so stamping only in the file writer would leave them bare. The expected strings become "event=capture time=2026-12-10T08:00:00Z server=TheIsland_WP creature=…". The simulated calendar in the tests starts at 08:00 UTC, and the test world's map is TheIsland_WP. I'll add a short comment in the test saying so, since those fixed values otherwise look arbitrary.

The server name is the awkward part. `PlanFiles` reads the map name as soon as it is called. At startup there may be no current world yet. `MapName` then fails silently, and the journal settles on the fallback name for the whole session. I'll make `PlanFiles` return nothing while `host::CurrentWorld()` is null and no server name is configured. A start request should mark the files as wanted and then try to open them. Writing, asking for the server name and asking for the files' status each try `EnsureFilesOpen`, which opens the files once a plan exists. `MapName` should also log a warning when reading the name fails, instead of swallowing it.

`ApplyFiles` changes with this. On a settings reload before the files are open, it should only try to open them. Once they are open, it compares against the planned folder as well, because a folder that failed to open leaves the live folder empty and would otherwise count as a change. The config tests should pin the documented defaults: empty folder, empty server name, 1 MiB per file and 4 files kept. They should also list the four journal keys in the packaged file.